The settings dialog has several small usability problems. A screen reader announces the hour and minute fields of the automatic restart time, and the SMTP-AUTH user ID and password fields, only by the punctuation placed between them (":" and "／"), so a blind user cannot tell which field is which. Pressing Tab in the mail recipient list types a tab character into it instead of moving to the next control. A mail group name too long for its panel is cut off, and the full name cannot be read anywhere. All three should behave like the rest of the dialog.

At present buildOperationArea puts the reactivation hour and minute fields side by side, and the only caption between them is ":". buildMailArea does the same for the SMTP user and password with "／". Assistive technology probably takes a field's name from the buddy label, so these fields are announced as punctuation. The simplest fix is to set an accessible name directly on each of the four fields: 自動再起動（時）, 自動再起動（分）, SMTP-AUTH用ﾕｰｻﾞｰID and SMTP-AUTH用ﾊﾟｽﾜｰﾄﾞ. Rewording the visible captions would change a layout users already know, so I'll leave them as they are. I'll also add a short comment saying why these four fields have explicit names when the others don't.

The recipient list is a QPlainTextEdit with NoWrap, and by default it takes Tab as input. An address never contains a tab, so setTabChangesFocus(true) is the right setting. Users lose nothing by it, and the list then behaves like every other field.

The mail group name panel is a plain QLabel named pnlMailGroup. A plain label clips long text silently. I'll make it an ElidedLabel, which elides the visible text and puts the whole name in the tooltip. That means an include here, a forward declaration in the header, and a change to the member's type there. setText in the other file then has to call setFullText on this label instead of going through the generic QLabel branch. The frame settings still apply, because the new label is probably still a QFrame underneath; I need to check that ElidedLabel derives from QLabel. The test already looks the panel up as a QLabel and reads its toolTip, which only works if it does.

Tests should cover these cases:
- Tab in Memo1 moves focus away and leaves no tab character in the text.
- The pnlMailGroup tooltip equals a long group name in full.
- The accessible names of txtSmtpPwd and txtIniReactivationMin are real words rather than a single punctuation character.

Related fixes travel with this, such as showing long line edits from their start and returning focus to a refused field. Those belong to the other files, and I'll only check that they still fit with these changes.